Building a mesh's span patterns takes too long. Each piece is walked into spans one at a time, with every span appended separately and every piece sent through the general outline walk, even when it is a simple triangle. Jittered grids and triangulated meshes have many such pieces, so this cost appears whenever patterns are prepared. I want pattern building to be noticeably faster while producing exactly the same spans, piece end indices and centroids. The fallback must still refuse a piece that goes over the span limit or draws outside its box.

Today AddPatternPieces reserves room for eight spans per piece, capped at `most`. For each piece it calls mesh.Outline to get the corners and box. When the piece is listed from its topmost corner, sits at x 0 or more and its box fits in 16 bits, it calls WalkPieceByRuns with a lambda that push_backs each span. Otherwise it walks the piece with a lambda that also checks every span against the box and the 16-bit limits. Every span therefore costs a lambda call and a push_back with its size check. Every piece, including the common three-cornered one, pays for Outline and for the run walk's general left/right corner bookkeeping.

I plan to write spans in place. I resize the array ahead of time, keep a `used` index, and shrink back to `used` at the end. The resize itself would zero-fill the room, which is wasted work here, so Span needs a constructor that leaves the fields uninitialised, plus one that takes the three values. Inside the in-place loops I write each span unconditionally and advance with `out += x1 - x0 >= 1`. That keeps a line only when it is two pixels wide or more, which should match what WalkPieceByRuns keeps, with no branch. The checked fallback path keeps its lambda, but it stores into `spans[used++]` and doubles the array when it runs out. The fast general path makes sure there is room for one span per line of the box before it walks.

For the general case I add WalkSpans, a copy of the run walk that writes straight to the output. Within a run, each edge takes its quotients from the EdgeTTable row. A flat edge, or one walked upward from below its first corner, uses a zero row so that it keeps its first x. An edge that falls outside the table uses EdgeT, filled into a small scratch buffer. Runs are capped at the table's kLines so that the scratch buffer is large enough.

For triangles I skip Outline entirely. The triangle path requires that the first corner is topmost, the triangle spans more than one line, every x is between 0 and INT16_MAX, and both the top and bottom line fit in 16 bits relative to `top`. TriangleSpans then splits the triangle at its middle corner. The top line has no width and is skipped, as is the bottom line where the two sides meet. A flat top falls out naturally because the second segment starts at the middle line. This assumes the mesh lists a triangle's corners in the order the walk treats c0→c1 as the left side, which I should confirm against the mesh builder. The centroid here is the corner sum divided by three. The values stay in 16 bits because the corners do, so no `fits` check is needed. The box check is also unnecessary, since spans interpolated between the corners cannot leave their box.

I chose a dedicated triangle path rather than only speeding up WalkPieceByRuns because, for these meshes, Outline and the corner-advance loops run for every piece on top of the spans themselves. Sharing one templated walker would keep the lambda shape I want to avoid.

Tests should compare the new output with the old walk span for span, along with the piece end indices and centroids. They should cover triangles whose middle corner is on the left, on the right, level with the top or level with the bottom, and edges longer than the table so that EdgeT is used. They should cover pieces with negative x or out-of-range coordinates that take the checked path. They should check that going over `most` still returns false, and that the spans array ends at exactly `used` with no leftover uninitialised entries.